The legal-remedy text editor and the print path can currently only show messages; they have no way to put a question to the user. That matters now that a user's own older legal-remedy text may need the user to decide something, such as taking up the placeholder when printing or editing. The user should be asked plainly, with German "Ja"/"Nein" buttons, and "Nein" should be the safe default. Loading a case should also keep the current letterhead and signature lines in one consistent way.

Today Hauptform gives the Rechtsmitteleditor a single callback that forwards text to meldungsfenster, so the editor can report but never ask. The print path in ausgeben is being reworked. zumDrucken no longer takes the two letterhead lines, and an old, non-shipped text gets offered the placeholder through a question. So both the editor and Platzhalterangebot need a yes/no callback. I'm adding jaNeinFrage and passing it to the editor as a fourth constructor argument, next to the message lambda. The print file can then drop its own QMessageBox include and reuse the helper.

For the dialog I use a local QMessageBox with NoIcon, the application name as title and PlainText format. That way a file path or user text can't be read as rich text. A stock question box would show the Qt-default button labels, which need not be German. So I relabel Yes and No as "&Ja" and "&Nein", which needs QAbstractButton, and make No the default. An accidental Enter then declines rather than changing the user's text. Like meldungsfenster, it calls activateWindow afterwards so focus returns to the main form.

In fallErsetzen the four hand-copied letterhead and signature fields become Briefkopf::übernehmen(bisher, fall_.bescheid). Every place that carries the letterhead over then follows one rule, and that rule probably needs to cover whatever else now belongs to it. Tests should pin down three things. Questions reach the supplied callback, and its answer is honoured, which the editor fixture now records with a fixed antwort. Declining leaves the file alone. Replacing a case keeps the letterhead and signature lines.